Every conversion through the GAEB text converter loads the converter library from the program directory and frees it again, and it looks every function up afresh. That is wasteful when many texts are converted. The library should stay loaded across conversions. A missing library file should still be noticed on the next conversion, and a different program directory should lead to a new load.

RTF input has two further problems. Input that begins with a UTF-8 byte order mark is not recognised as RTF. Accented characters such as "ä" are passed on as raw code page 1252 bytes, so a document or font declaring another code page can garble them. They should arrive intact regardless.

Today `Durchlauf` calls `Lade_Konverter`, runs the conversion and calls `Entlade_Konverter` on both the normal and the exception path. The library is therefore opened with dlopen and closed with dlclose around every single call. `Einsprung` runs dlsym on each request and builds its error text from `m_AppExeDir_`. Keeping the handle open removes that cost, but I still want the behaviour the per-call load gave for free: if the file vanishes, the next conversion reports "Laden der Datei … fehlgeschlagen" instead of silently using a stale mapping. So `Lade_Konverter` should stat the path on every call. A directory at that path counts as absent. It unloads when the file is gone, or when the path differs from the one recorded at load time, which happens if `m_AppExeDir_` changes. It dlopens only when nothing is loaded. I keep the check deliberately cheap: a stat per conversion, not a reload.

With a long-lived handle, caching dlsym results pays off. A `std::map<std::string, void*, std::less<>>` lets me look up by `string_view` without building a string. I also cache a null result, so a missing entry point is not searched again; it still throws `kFehlerEinsprungpunkt` each time, naming `geladenerPfad_`. This makes `Einsprung` non-const. `Entlade_Konverter` must clear both the recorded path and the cache, because the addresses die with the handle. `Durchlauf` shrinks to loading and running. Its try/catch existed only to guarantee the unload, and the destructor now does that.

For RTF, `IstRtf` looks for "{\rtf" after leading whitespace, so a leading EF BB BF makes the input count as plain text. I skip a BOM in `IstRtf`. I also strip it at the start of `NachAnsi`, because a BOM is not a character of the text and should not reach the library in either mode.

The deeper RTF issue is in `NachAnsi`. When a character round-trips through code page 1252, it is emitted as the raw byte. That byte's meaning depends on the document's \ansicpg and on font charsets, so "ä" can come out wrong. Rather than parsing the RTF header to learn its code page, I emit every non-ASCII character as `{\uc1\uN` followed by a one-byte fallback and a closing brace. Any reader honouring \u gets the exact character. The fallback is `\'xx` when the code page 1252 conversion gives a single byte of 0x80 or more that maps back to the same character; otherwise it is "?", so best-fit approximations are never used as the fallback. Values of 0x8000 and above are written as negative numbers, as RTF expects. Supplementary-plane characters keep their surrogate pair, each half followed by "?", inside one `{\uc1 … }` group. I restructure that branch so it runs first. Plain text keeps going through `NachCodepage` unchanged.

The header comments need updating: the class doc, the destructor, `MwmIsDllLoaded` and `Durchlauf`. The header also needs the new members and `<map>`. Callers that assumed the library is unloaded between calls probably deserve a look.

In the tests, the expectations that `MwmIsDllLoaded()` is false after conversions no longer hold and go away. The character-set test should pin one RTF input with a leading BOM, "≤", "ä" and an emoji. The expected output is `{\uc1\u8804?}`, `{\uc1\u228\'e4}` and `{\uc1\u-10179?\u-8704?}`, with the BOM gone. The existing test still confirms that a missing entry point does not break the library's other conversions, now under the cache.